During a bisection, the test program is run again and again on the pair of files. Nothing watches what that program does to the files. If it rewrites bytes in file 1, changes its length, replaces or deletes it, or touches file 2, the search carries on from a false picture. At the end the tool still reports file 1 as restored, and it may even cut off data the program appended. The search should stop as soon as a run leaves the pair different from how the search wrote it, and say what changed. "Restored" should be reported only when file 1 really matches its original.

Today `Bisection` writes a subset of ranges into file 1 and calls `RunTestProgram`. It counts the run unless the start failed, then acts only on the exit status. It never looks at the files afterwards. `PutBack` restores every range from the journal and toggles the torn or applied ones. If the file was extended and is now longer than `Size1`, it truncates back to `Size1`. Then it syncs, closes and prints the restored message. So a program that edits the pair makes every later verdict meaningless, and the final "restored" claim is never checked.

I want a watcher on the pair, started in `Prepare` before `S.Journal.Begin`. A read failure there then aborts with the existing read-error text and `CloseQuietly`, before any journal exists. After each run that actually started, I check the pair against `S.FileLength`, the length the search keeps file 1 at. Any difference ends the search with `Outcome::Trouble`. I move the `program` name above the check so the message can name it. A read error during the check also stops the search, using the existing read-file texts. The message depends on what was found: file 1 replaced or gone, file 2 changed, file 1's length changed (old and new in bytes), or range bytes changed. For changed ranges it gives the first range's number, its start and length in hex, and a count of further ranges if there are more. The grouped `None` case only keeps the switch complete. These messages need new Russian constants in the texts header.

The ranges the change touched are marked `Torn`. The existing put-back loop then applies each of them whole and restores it, so every byte of those ranges is rewritten, not only the part the search had applied. The code suggests a simpler option: ignore the change and restore as usual. That would hide the program's edit and still claim success, which is the very problem.

Length changes need care in `PutBack`. If file 1 no longer has length `S.FileLength`, writing a range past its new end would fill the gap with zeros that were never there. Cutting data the program appended is not ours to do either. So ranges reaching past the current length are treated as restored, nothing is written there, and their original bytes remain only in the journal. The truncation to `Size1` now happens only when the length still equals `S.FileLength`, instead of whenever it exceeds `Size1`.

After the sync I verify file 1 against `Size1`, with the file 2 check turned off. If the name, the length or any range differs, `NotPutBack` reports why and the journal is kept for the next window start. The reason text says the name now points elsewhere, or gives the length found instead of the one expected (also used when no range is named), or names the first mismatched range. With a journal, file 1 is closed only after this check passes.

Tests should cover several cases. A program that rewrites bytes inside a range should stop the search with the range's number, start and length. A program that touches file 2 should report that. One that truncates or appends to file 1 should get the length message, and the put-back should neither zero-fill nor cut, and should keep the journal. Replacing or deleting file 1 should be reported too. A well-behaved program should still bisect to the same result and be reported restored. Runs that fail to start should not trigger a check. The cost of the check per run compared with the write step is worth measuring alongside.